Still images from outside sources, such as card images fetched over the network and character face data, are decoded in places that skip the decoder's limits. The face image is decoded with no allocation limit at all, and the card loader does its own bare decode that only sets the allocation limit. Both should decode under the same limits the animated decoder already applies, including refusing a canvas too large before any pixel is decoded.

Right now the animated image decoder applies its limits through its `Source` helper, which calls `applyAllocationLimit` and feeds a buffer to a `QImageReader`. `frameCount` and the frame decoding go through it, and `canvasFits` checks a header's claimed size. The card loader builds its own `QBuffer` and `QImageReader` and only sets `allocationLimitMiB`, so it never runs the canvas check. The notch card's face goes straight through `QImage::fromData` with no limits. I'll add a still-image entry point to the decoder that builds a `Source`, refuses when `canvasFits` rejects the reported size, and returns nothing on a null read. Callers then use `value_or(QImage())`, which keeps their existing null-means-failed handling.

Some data may not reveal its format from its bytes, so `Source` takes an optional format name and passes it to `setFormat` when given. The default stays nullptr, so existing callers are unaffected. The card loader's includes and its header comment need updating. A test should pin down three things: a decodable still returns an image, undecodable bytes return none, and a header claiming an oversized canvas is refused.